Function bodies across the code and its tests are written with the opening brace at the end of the signature line, which is hard to read next to long constructor initializer lists and long test names. The project wants the opening brace of every function, constructor, destructor and test body on its own line. Class braces, control statements and short one-line accessors should stay as they are. This is a layout-only cleanup: nothing may change in behaviour. It matters because future changes should be reviewed for their logic, not for brace noise.

The test fixture for the collection file store, together with the POSIX store it exercises, writes every function body the same way. The opening brace sits at the end of the signature. That covers the fixture's constructor and destructor, the Write, Content and Names helpers, the TForeignLock constructor with its initializer, and each TEST_F body. Where an initializer list comes first, as in TForeignLock, the brace hangs off the last initializer, so the body start is easy to miss. Test names such as FileInUseElsewhereIsRefusedAndTheLockIsReleasedAfterEachCall push the brace far to the right.

The need is purely stylistic. The wanted rule is that a function-like body opens on a new line. Type definitions and control flow keep their braces on the same line. So class CollectionFileStore and class TForeignLock keep their trailing braces. The for loop in Names and the if and for blocks in the store keep theirs too. Bodies that already fit on one line stay on one line: PathOf, the TForeignLock destructor, IsOpen and the fixture destructor in the help viewer tests. Reformatting those would bloat the file for no gain.

I could fix only the files I happen to touch, but that leaves the tree mixed, and each later edit would carry unrelated brace churn. Instead I apply the rule everywhere at once. That includes the collection command tests, the store implementation and the desktop help viewer tests. Most likely I do it by setting the formatter's brace wrapping for functions and rerunning it, so the layout is enforced rather than remembered; that configuration still needs a look. Editing by hand would drift.

There are a few edge cases. An empty constructor body such as TFileDescriptor's or TTemporaryFile's becomes an open brace and a close brace on separate lines after the initializer list. It does not collapse to an empty pair on the initializer line. A TEST_F is a macro, but it has to be treated as a function so that test bodies match ordinary functions. Special member functions and operators follow the same rule, including the move assignment in TFileDescriptor. The ReplaceWhole definition has its parameters wrapped over two lines. Once the brace leaves the signature line, the whole signature fits within the column limit and joins onto one line. I let the formatter decide that rather than keep the old wrap.

Nothing else needs to change in meaning. No identifiers, signatures, includes or expressions move. Comments stay attached to the functions they describe, such as the note above Names about temporary files and the one above OpenLocked. The ordering of definitions is untouched. If any generated or vendored sources sit in the tree, they probably should be excluded from the reformat so their upstream layout survives.

No new test is meant to pin this down, because behaviour is identical. What I check is that the project still builds and that the existing suites pass unchanged. Those are the file store tests covering missing files, FIFOs, foreign locks, permissions, symbolic links, short transfers, full discs and read-only folders, plus the window command and help viewer tests. A rerun of the formatter over the tree should then report no further edits, so that CI or a pre-commit check can catch regressions in the layout.